When several simulated runs are overlapped, the key and the write-curves CSV header only number them (y1, y2, …). Nothing says which scan rate, ks, kf or Ru each run used, so overlapped comparisons are hard to read. Each held run should be labelled by the setting that sets it apart.

Today a HeldCurve records only its origin, axis, point count, species and component. Once a run is held and the experiment is changed, the values that produced it are lost. So nothing downstream can name it "v = 0.1 V/s". The header written by WriteCurves is just "x,y1,y2". To label runs, each held curve has to carry a snapshot of what it was given. I'll keep a fixed array of four doubles in the order of a small name/unit table: v, ks of the first couple, kf of the first chemical step, and Ru. A measurement leaves all four at 0. RunSettingsOf reads them from AppState and gives 0 when there is no charge couple or no chemical step, so ks(1) and kf(1) are never read when they don't exist.

Both places that hold a simulation need to stamp the settings right after HoldCurve: HoldRun and PutOnMeasuredAxis. The naming itself goes in CurveNames. That function still needs a look to confirm it only produces " = " when held runs actually differ. CurvesHeader appends the name only in that case. A test should overlap two runs at different scan rates and check that the header reads "y2 (v = … V/s)". It should also check that a single run, or a measurement, keeps the plain header.